The small helper that builds an object's uid calls the string-addition helper, which is only defined further down the file, so the build can break on ordering. Objects should still receive a uid and long_name of prefix, name, underscore and random UUID.

Right now `set_identity` gets its uid from `new_uid`. That helper concatenates the prefix, the name, "_" and `uuid_text()` using `add`. But `new_uid` sits above the definition of `add`, so unless a declaration of `add` appears earlier (probably in a header, which I still need to check), the compiler rejects the call. `set_identity` looks like the only in-file user of `new_uid`. I'd rather fold the concatenation into `set_identity`, which sits well below `add`, than shuffle definitions around or add a forward declaration just for a one-line wrapper.

The result has to stay the same. `set_identity` assigns the same value to both `uid` and `long_name`, built from `py::str(prefix)`, `py::str(name)`, "_" and a fresh uuid4 string. I still need to search the project for other callers or declarations of `new_uid`, since removing it would break those. A test should check that `uid` equals `long_name`, starts with prefix plus name plus "_", and differs between two calls.